When a file's modified date is set to a time the file system cannot hold (ext4 keeps only 1901 to 2446), the failure is reported, but the clamped time stays on the file. A refused date should leave the file's original time untouched, and the test should check that.

Today SetFileDates calls futimens and then TimeWasStored. If the stored time differs, it returns kSetTimeFailed, but by then the file system has already written its clamped value. The caller is told the change failed, yet the file has changed anyway. The test ReportsATimeTheFileSystemDidNotKeep only checks that the status agrees with the time now on the file, so it passes either way. I can't know the range ahead of time without probing the file system, and it differs between file systems. So I will fstat the open descriptor before writing, and if the check fails, write back the old st_mtim with the access time omitted. The same descriptor serves for the restore, so it acts on the same file that was changed.

The test should read the time before the call. If the status is empty, the time on the file must equal the wanted value. Otherwise the status must be kSetTimeFailed and the time must equal the earlier one. Both 1500 and 9999 should be tried, because the file system may clamp at either end.